The tests repeat hand-written "poll, sleep, check a deadline" loops across many files, and each copy differs slightly. Some count iterations instead of measuring time. Some ignore the result and then assert separately. Some sleep a fixed extra time before reading a file. I want one shared, bounded way for tests to wait for a condition, a process exit or a file. That keeps the waits consistent and makes them easy to read.

In this file, ProgramRun::Wait polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. It turns the raw status into an exit code, or 128 plus the signal, and returns -1 when the deadline passes. WaitForOutput polls Output() every 1 ms until the text appears or its deadline runs out. ChildProcess in another file has a near-identical exit loop that counts 5 ms steps. The other tests use bare 500×10 ms or 1000×10 ms loops, or 200×25 ms and 400×25 ms file loops. I'll add a shared header with a generic WaitUntil(predicate, timeout, interval), a WaitForExit(pid, timeout, interval) that keeps the same exit-code mapping and returns -1 on timeout, and a WaitForFile. Wait then becomes: if status_ is still negative, assign it from WaitForExit. A timeout leaves status_ at -1, so a later call can retry. That matches the current behaviour.

The poll intervals of 2 ms and 1 ms are passed explicitly, so this file keeps its timing. Anything that used <thread> only for sleeping can drop that include. A test for the helper should cover four cases: WaitUntil returns true when the predicate turns true and false after the timeout, and WaitForExit reports both normal and signalled exits correctly.